The command manager can load configurations and read firmware versions, but it cannot write anything back to the driver. Callers need to save a whole configuration, a single machine's working configuration, or a machine's factory configuration, and to delete a machine. Each should work either blocking or fire-and-forget. The local store has to end up consistent with the driver either way, so service applications can edit machines without the views going stale.

Right now the header exposes loading (loadDriverConfiguration for type 0 working and type 1 factory) and firmware queries, and the reactions slot only handles loads, status and active-machine commands. Nothing sends a save or delete, so a saved machine or removed dispenser never reaches the store. I'm adding public saveConfiguration overloads (whole FW_Configuration, or one FW_Machine with a check flag), saveFactoryConfiguration and deleteConfiguration. A private saveDriverConfiguration shares the per-machine path between working and factory saves. Each machine gets the client's ID stamped before sending. When blocking, the caller updates the store itself after the command succeeds. When not blocking, NECommandExecutedSlot does it on SAVE_CONFIG and SAVE_MACHINE_CONFIG, but only if the command is not a blocking call, so nothing gets stored twice.

Edge cases: a null machine returns false. With check on and the machine active, an active boot loader refuses the save with a message. If the firmware version is valid and the machine's config or protocol version doesn't match it, the save is refused and the error is recorded. A factory save reloads the factory configuration instead of storing the machine. The new private removeDeletedMachines handles DELETE_MACHINE for both modes. It drops dispenser or mixer statuses and the machine records, and reports each failure under its own code. The live test fixture needs an access level that allows saving. The test should pin down that a non-blocking rename and a delete both show up in the store through their reactions.